The kept-post (compose) code and the history code each carry their own cross-process flock on a lock file beside the data, written twice with different care. The compose one opens without the non-blocking flag, never checks that it opened a regular file, and gives up silently. I want one shared lock for data that several processes share, used by both, with history behaving as it does now.

Today compose_write guards its check-and-replace of the kept post with a local ComposeLock. It opens .compose.lock with O_NOFOLLOW and waits on flock, retrying on EINTR. If the open fails it simply holds nothing. HistoryLock::take in the history code does the same job more carefully. It opens with O_NONBLOCK as well. It treats ENOENT, ENOTDIR, ENOSPC, EDQUOT and EROFS as "nothing held" and turns any other errno into an error. It fstat-checks that the lock is a regular file and reports a flock failure other than EINTR. Both are fd holders that close on destruction, though only HistoryLock is movable. I plan to lift the history version into the support fs code as a general FileLock::take(path), building its messages from the file's name so they still read "history.lock: …". HistoryLock then goes away, and an inline take_history_lock(paths) keeps the history callers short.

Compose then takes FileLock::take on the folder's .compose.lock. I deliberately leave the result unchecked there, because keeping the post mattered more than the lock before, and it still should. A lock file that cannot be opened, or is not a regular file, means compose carries on unlocked instead of failing. Every HistoryLock::take call site changes: history_append, batch_orphans, history_append_for_batch, clear_history_and_batches, and the fork test. The existing test, in which an append waits for a lock held by another process, should pass unchanged through the new wrapper. A similar test for a compose write waiting on another process would pin the shared behaviour.